The renderer emits a fresh cursor-position sequence for every run of changed cells, even when a single unchanged cell separates two runs. Over slow links those extra bytes add up. Short gaps should be written through when that is cheaper, with the screen still ending up the same.

Right now, when the renderer diffs a frame row, each run of changed cells gets its own cup() jump. With 'a' and 'b' changed at columns 1–2 of row 7 and 'd' at column 4, the output is cup(7, 1), "ab", cup(7, 4), "d". Column 3 is unchanged, so resending its one character costs far fewer bytes than a cursor-position escape. The fix belongs in the diff loop: when the gap between two changed runs is short, emit the unchanged cells' characters instead of jumping. A long gap should still be jumped. I'll compare the gap's length against roughly what the cup sequence would cost, and keep the exact cutoff in the implementation.

The edge case that matters is colour. If a gap cell has an attribute different from the one currently in effect, writing it through would mean extra SGR switches back and forth, so that gap should be jumped whatever its length. The tests should cover three cases: a one-cell gap written through; a gap of six cells in row 8, between columns 1 and 8, still jumped; and row 9, where column 2 was given attribute 0x1F in an earlier render, is jumped even though it is a single cell. The row 9 case also checks that the SGR for 'a' is still emitted correctly.